Case-insensitive name lookup on host folders treats distinct file names as the same when they hold bytes that are not valid UTF-8, such as old Windows-1252 names. Those names should stay distinct, while valid names still match regardless of case.

FoldedKey builds the key under which folder entries are compared ignoring case. For pure ASCII it lowercases A–Z in place. For anything else it goes through Utf8ToUnicode, FoldCase and back. Utf8ToUnicode turns every malformed byte into U+FFFD, so "Caf\xE9" and "Caf\xE8" both come back as "Caf" plus a replacement character. They collide, and one file can shadow the other. A real "Caf\uFFFD" would collide with them as well.

I want to fold through a single UTF-8 helper, FoldCaseUtf8, and drop the ASCII fast path and IsAscii here. The helper should probably fold well-formed sequences and carry malformed bytes through unchanged, sharing the new decoder so both agree on what counts as malformed. I should check that nothing else in the file still uses IsAscii. Tests should pin down four things: ASCII keys are unchanged, "Café" matches "CAFÉ", two names differing only in an invalid byte get different keys, and an invalid byte does not match an encoded U+FFFD.